Opening a script and saving it without touching anything still rewrites it today. An empty line is added to close each section, and a line break goes after the UTF-8 or UTF-16 byte-order mark. An unedited script should come back byte for byte as it was read, so that a plain resave leaves the file unchanged and does not show up as a diff. The added empty lines should only appear when normalizing is asked for.

Today the writer regenerates the text from the tree. It closes each section with an empty line and puts CRLF after the byte-order mark, so `mbscript resave` of an untouched script changes it. The fuzz target checks that the written script reloads to the same records, that a second write is a fixed point, and that writing a section at a time gives the same bytes as the whole tree. It never compares the first write with the input. So it tolerates this drift. Now that the loader keeps the layout it read on the tree's root and the encoder can leave out the line after the mark, I want the fuzzer to require that an unedited write reproduces the input exactly.

The comparison must only apply when the read status is `Read`. Failed or otherwise degraded reads may change the bytes, for example when undecodable text is replaced. For a UTF-16LE file starting FF FE, an odd trailing byte is never read, so I compare against the input with its size rounded down to even. Edits are covered separately by the tree tests, which check that one edit changes only that setting's lines.